This file, and several others in the same tree, no longer match the project's formatter style. The include order, the hand-aligned fault tables, the one-line case labels, the if/else chains in the fault parser and a wrapped error-message ternary are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. I want the sources reformatted to the configured style with no change in behaviour, so that later reviews show only real edits.

The code in this file works. Its layout is the only problem. `sys/file.h` is included before `sys/eventfd.h`, which is out of alphabetical order. The `kKinds` and `kSteps` tables are packed by hand, three entries to a row with uneven padding. `KindFitsStep` puts each `return` on its own line under its case label. The fallback in `ParseFault` that accepts enum spellings keeps each `if`/`else if` and its comma-operator assignment on one line. In `ReadMemoryFile`, the `*why` message uses a nested ternary whose continuation lines are aligned to a column the formatter does not pick. None of this matches what the formatter writes, so any edit near these spots also pulls in reformatting noise.

The cause is ordinary drift. These lines were probably typed or aligned by hand and never put through the formatter. The other files show the same pattern: the ack/NoAnswer/NoiseBeforeAck switches, the `Overlaps` helper, and long `Violate` and test-table lines. The configured style evidently allows a short case label and its statement on one line, and probably short functions too, but it does not allow a short `if` to share a line when an `else` follows. That is why the direction differs by construct: the case labels collapse onto one line while the `if` chains split.

I run the formatter over the whole tree rather than fix these spots by hand or wrap the tables in format-off markers. Hand fixes drift again. Format-off regions would keep the custom alignment but leave a permanent exception that a later reader has to respect. The table layouts the formatter picks are readable enough, two pairs per row for `kKinds` and one step per line for `kSteps`, so I have no reason to fight it. I accept its output as it is, with no local overrides.

The main thing to watch is that nothing changes in meaning. The `ParseFault` fallback relies on the comma operator: `f.kind = ..., kindOk = true` is a single expression statement. Splitting each branch across two lines leaves it one statement, so no braces are needed and the else-chain binds the same way. The reflowed ternary in `ReadMemoryFile` must keep its order: "not a file" for `kNotRegularFile`, then `SystemErrorText(err)` for any other nonzero `err`, then the 2048-byte message. Only the line breaks and indentation should move. Swapping the two `sys/` headers is harmless because they declare unrelated things, and swapping `sim/virtual_radio.h` and `pc_line.h` in the test file should be harmless too, but I still build to confirm that neither header depended on the other coming first.

The other files in the same pass need the same treatment: the radio's handshake and final-ack switches, the pause-check message, the session header's trailing comments, and the test helpers and tables, including the `ParseFault` test rows and the `replace_if` call in the suite name generator. I keep the whole pass free of any behavioural edit so that it can be reviewed as whitespace only.

No new test is needed, since nothing about behaviour should change. The existing suite is the check. The fault-kind cases such as `nak:entry` and `no-answer:entry`, and the `ParseFault` accept/reject table, cover the reflowed code paths directly and must still pass. A whitespace-insensitive diff should come out empty apart from the include reordering. Running the formatter in dry-run mode afterwards should report nothing, which keeps future changes free of formatting noise.